The memo's frame painting logic lives inside TsMemo::PaintFrame. It draws the skinned frame strips and then fills the gaps between its scroll bars and the client area in the control's colour. Other multi-line skinned edits need the same frame-beside-bars painting. Copying it would let the copies drift apart, so this logic should be shared, and the memo's painting must look exactly as it does today.

Today TsMemo::PaintFrame does everything itself. It bails out when there is no window handle or no frame DC. It calls PrepareCache when BGChanged is set, then paints all frame sides and blits the strips onto the DC. Last it fills two rectangles in Color(): a vertical gap beside FVertBar and a horizontal gap above FHorzBar. The horizontal gap's right edge stops before the vertical bar when one exists. Only the cache preparation is specific to the memo; the rest needs just the control, its common data and the two bar pointers. So I am moving the body into the shared edit-bar helpers next to ShowEditBar and FreeEditBar, and declaring it in their header. The per-control cache rebuild becomes a callback. I considered a virtual method instead, but the helpers are free functions taking a TWinControl, so a std::function keeps them free of the memo type.

The helper also accepts an empty callback, which the old code never faced. The arithmetic must carry over exactly: the -3 and -2 offsets, both bars null, and only one bar present. The new includes are for the frame DC, the background and the paint routines, and the header probably needs <functional>. A test should check that the memo's painted gaps stay pixel-identical, with each bar on alone, both on, and neither.